The routing page's code is harder to follow than its behaviour warrants, and I want it simplified with no visible change. The panel's readiness is tracked as a flag per input even though only one panel input can ever be in flight. A recall keeps its list of routes in a member that outlives the recall. A few trivial accessors are defined out of line, and several branches and comments are longer than they need to be. Grid, step buttons, recall, editor and panel must behave exactly as they do today, with the code easier to read.

The panel's busy state currently lives in `configReady_`, an array with one int per input. The constructor fills it with 1. `clickConfigInput` zeroes the clicked input's slot. Both `ended` (on an Ok route) and `endRecall` fill it back to 1. `panelReady` uses `std::find` to check that no slot is 0. `clickConfigInput` returns early unless `panelReady()` holds, so at most one slot is ever 0. The array therefore encodes a single value: which input is pending, or none. I'll replace it with one int, `configPending_`, where 0 means idle. Then `panelReady` becomes `recallIdle_ == 1 && configPending_ == 0` and `configReady(input)` becomes `configPending_ != input`. Those two are short enough to define inline in the header, along with `gridAcceptsClicks` and `startPage`. Dropping `std::find` also lets the `<algorithm>` include go.

The recall has a similar redundancy. `startRecall` builds `recallInputs_` as a member and, in the same loop, the `routes` vector it hands to `routeSeries`. The per-step callback then indexes the member. I'd rather the callback capture `routes` by value and read `routes[output.number() - 1].second.number()`. That way the data lives exactly as long as the conversation, and a later recall can't overwrite it under an earlier one's callback. I then pass `routes` to `routeSeries` as an lvalue instead of moving it. I still need to check that `routeSeries` takes its argument in a way that accepts a copy. The vector holds at most `kLiveOutputs` pairs, so the extra copy costs nothing worth caring about. Indexing by `output.number() - 1` relies on the series acknowledging outputs numbered 1 up to `kLiveOutputs`, which is how the loop builds it.

The rest is restructuring that must keep behaviour identical. `clickConfigInput` turns into one if / else-if / else chain. A closed port still sets the message box and notifies. Port-to-port mode or a busy panel still returns without notifying. Otherwise it records the pending input, starts the single route or the fill-and-recall, and notifies. `editorChooseAllFrom` folds into one loop guarded by `item >= 1`. Item 0 still leaves the selection alone, item 9 still maps each output to itself, and items 1 to 8 still pick `item - 1`. The constructor's comment about the shown page moves above `attach`, and the long comments in `activate` and `step` get reflowed.

The step-forward condition needs care. It currently reads `(c >= 1 && c < kLiveInputs) ? c + 1 : 1`. I want just `c < kLiveInputs ? c + 1 : 1`. For c = 0 both forms give 1, and for every c from 1 upward they agree. They would differ only for a negative c. `currentInput` probably never returns a negative value, but I need to look at it before dropping the guard.

The header changes along with this file. The `recallInputs_` member goes, the array becomes the int with a one-line comment on its meaning, and the inline definitions replace the declarations. Any other code that reads `configReady` through the accessor keeps working because the signature stays the same. Anything that touched the array directly would need a look.

Tests should pin down the following. After clicking a panel input with the port open, `configReady` is false for that input and true for the others, and `panelReady` is false until the route's Ok or the end of the recall restores both. A closed port raises the open-port message without making anything pending. The recall's per-step answers show the preset's input for each live output. Forward stepping wraps from `kLiveInputs` to 1 and starts at 1 from 0. Backward stepping wraps from 1 to `kLiveInputs`. Choose-all-from with items 0, 9 and a middle value gives the selections described above.